When the program shuts down, the transmitter is released only at the very end, after the session log, sound devices and settings have been handled. If one of those earlier steps fails or stalls, the rig can stay keyed. The PTT should be released first, before anything that might fail.

Today Form_Unload saves the session log when it is dirty, closes sound output and input, saves settings, and only then calls ReleasePtt just before End. Any failure or hang in those steps leaves the radio transmitting. I want the "ReleasePtt" step to come first. Alongside it I also disable the transmit pumps tmrTX, tmrTXTonoPiloto and tmrTonoTest so no more sound gets queued, and I let the CAT release settle. After that the session log save and the rest run in their old order. SoundCardFailure has the same problem, so it gets a matching early release while a transmission is active.

The shutdown test that records step order has to move "ReleasePtt" to the front. The dirty-log case now puts "SaveSessionLog" at position 1, not 0. The test should still check that input is closed and the program ended, in both the dirty and clean cases.